The startup timing tool measures only how long a program takes to map its first top-level window, along with processor time and peak memory. It cannot time what happens after that. I also want to know how quickly a second window opens when the user presses a key once the program has settled, such as a dialog or table opened by a shortcut. The tool should accept a command to run after the settling time, time the gap from that command to the next mapped window, report that figure after the existing three, and still end the program cleanly.

Right now the watcher connects to X, spawns the program, waits for its first top-level map, and records wall time and processor time up to that point. It then sleeps SETTLE_MS, sends SIGTERM, and reads ru_maxrss from wait4. The usage line takes SETTLE_MS and the program as positional arguments, and the output is three numbers. There is no hook to act on the running program, so a window opened by a keystroke can't be timed with it.

I'll add an optional leading `--then COMMAND`. The parsing is simple: if the first argument is `--then`, take the next one and shift argc and argv by two so the rest of main reads SETTLE_MS and the program as before. I run the command through /bin/sh with posix_spawn rather than hard-wiring xdotool. That way the caller can pass any xdotool invocation, with quoting, or something else entirely. The clock starts just before the spawn, so the measured time includes the shell and xdotool starting up. That is a small constant, and I accept it for the sake of simplicity.

The subtle part is stale events. Anything the program mapped while settling, such as a splash or a late second window, would otherwise satisfy WaitForMap immediately. So I drain the connection with xcb_poll_for_event before starting the clock. I reuse WaitForMap with the same child process, which probably filters top-level maps by owner in the same way as the first wait; that needs a check. If no window comes, I fail with a clear message instead of printing a bogus number. Afterwards I reap the shell with waitpid so it doesn't linger as a zombie. Then I settle again, so any work that follows the new window is included in the peak resident size before SIGTERM. Without `--then`, the output stays exactly the old three-field line, so existing scripts that parse it keep working. With it, a fourth field is appended.

Testing should confirm that the argument shift leaves the plain invocation unchanged, and that a command which opens no window ends in the failure path rather than hanging indefinitely. Whether WaitForMap has a timeout still needs a look. It should also confirm that a window mapped during settling is not counted as the command's window.